The rule for which DDL statements are only "numbering" work (switching a trigger with ALTER TRIGGER, ALTER SEQUENCE, or SET GENERATOR) is written out twice in the statement code. One copy decides which statements run at once. The other decides which DDL leaves the cached catalog alone. The upper-casing and first-two-words parsing is duplicated as well. The statement run at once also gets its flag through a roundabout call with a made-up statement type. I want one definition that both places use, so the two cannot drift apart. Behaviour must stay as it is today.

Today `changesTables` takes a statement type and the SQL. It returns false for a set-generator type. Otherwise it splits the upper-cased text into its first two words and rejects ALTER TRIGGER, ALTER SEQUENCE and SET GENERATOR. `runsAtOnce` does the same split on its own. It checks for DELETE FROM, then repeats the same three keyword pairs to return `AtOnce::Ddl`. Those two lists have to agree. A statement that `runsAtOnce` marks as Ddl is passed to `asChange` with a third argument built from `!changesTables(isc_info_sql_stmt_ddl, sql_)`. That only comes out right because the lists match, and the made-up type is just there to satisfy the signature.

I'll split the logic into two small helpers. One returns the first two upper-cased words as a pair. The other answers whether the SQL is numbering DDL. `changesTables` then becomes "not a set-generator type and not numbering". `runsAtOnce` compares the pair against DELETE FROM and otherwise asks the numbering helper. I considered a table of keyword pairs, but three pairs read more clearly as one boolean expression. Keeping `changesTables` as the single place the catalog decision is made also keeps the call that drops the cached catalog unchanged.

At the call sites I want to simplify the third argument of `asChange`. In the prepared path it is `ddl && !changesTables(...)`. For a non-DDL type, `changesTables` is true unless the text starts with one of the numbering pairs, which a non-DDL statement should not do. So dropping `ddl &&` should give the same value. In the at-once path a Ddl kind is numbering by construction, so the old expression was always true there, and I can pass true directly. For the DELETE FROM kind the old value was false and now becomes true. That is only harmless if `asChange` ignores the third argument when its second argument (the DDL flag) is false. I need to confirm that in `asChange` before relying on it. If it does look at the argument, I'll keep passing `kind_ == AtOnce::Ddl` instead. I'll also update the `StatementAtOnce` comment to say the numbering DDL may join the caller's transaction.

Edge cases: `runsAtOnce` already upper-cases the text and `firstWords` upper-cases again. That is redundant but correct. Leading whitespace and line breaks are still handled by the stream extraction. A statement containing RETURNING still falls back to preparation before any word check. An empty statement gives two empty words and maps to `AtOnce::No`, as before. Lower-case or mixed-case input such as "set generator" has to keep matching.

Tests should pin down several things. ALTER TRIGGER, ALTER SEQUENCE and SET GENERATOR run at once as DDL and do not drop the cached catalog. A real table change such as CREATE TABLE still drops it. DELETE FROM runs at once as a counted change, and its transaction handling is unchanged. DELETE ... RETURNING is prepared. A prepared SET GENERATOR, reported with the set-generator type, is not treated as catalog-changing.